A project file has no way to say that its COBOL programs should run inside the already-running warm gateways rather than each in a fresh process. Projects need a "resident" setting that is read as yes or no, ignoring case and surrounding blanks. It must survive a save and reload, and must not be written into projects that never set it.

Today THttpProject::ReadXml knows runtime, runtimetype and processshow, but has nothing for residency. ToXml writes each of those back as a value line under project. I am adding a Resident string kept exactly as read, and IsResident() answering trim plus case-insensitive equality with "Y". That way " y " counts as resident while "yes", "N" and empty do not. The exec path can then ask the project whether a warm gateway should run the program inside itself. Unlike runtime or processshow, I write the resident element only when the string is non-empty. Older project files then round-trip without gaining a new empty element.

The test in the project test file should pin down several things. It should check the accepted and rejected spellings in a table. It should check the exact saved line with its indentation and CRLF, which I expect to match the neighbouring value lines. It should reload the file and confirm that IsResident still holds. It should also confirm that the shop fixture, which has no resident element, produces XML without the word "resident".